The engine decides its worker pool size from a physical core count that comes only from CPUID. Virtual machines often hide the CPUID topology fields, so on those hosts the count comes out wrong, usually one core. The pool then gets too few threads, or none, even when the guest has several real cores. When the operating system describes the processor topology, the core count should come from that description, never exceed the logical processor count, and fall back to the CPUID-based answer when nothing is described. The behaviour should be testable against a fake directory tree.

Today TEngineContext takes ReadCpuid(), gets the logical count from LogicalProcessorCount(), and passes both to PhysicalCoresFrom. That function multiplies packages by cores per package. The cores-per-package factor is read from leaf 4 only for Intel with hyperthreading and maxBasicLeaf above 3, and otherwise it defaults to 1. AMD with topology extensions divides by threads per core. A hypervisor that masks these leaves therefore makes the count collapse, and the pool size that depends on it collapses with it. The answer depends on data the guest does not control.

Linux already knows the real layout under /sys/devices/system/cpu. Each online cpuN folder has topology/physical_package_id and topology/core_id. The number of distinct (package, core) pairs is the physical core count, because hyperthread siblings share a pair and the same core id in two packages stays distinct. I'll add a function that takes the root directory as a parameter, so tests can point it at a temporary tree, and put the real path in a constant in the header. I'll keep the directory walk in plain opendir/readdir with fopen. I'll collect the pairs into a vector, then sort and unique them. A set would also work, but this is simple enough. I'm keeping CPUID as the fallback rather than replacing it, because the topology files may be absent on other systems, and in that case the function returns 0.

Edge cases need care. Folders like cpufreq and cpuidle must be skipped, so the name has to be "cpu" followed by digits only. Offline processors lack a topology folder and must simply be skipped. The id files need strict parsing: I'll accept one non-negative decimal number, allow trailing newline or spaces, and reject "-1", "x" and "3 4". A missing root returns 0. In the context, the result is capped with std::min against processorCount so a strange sysfs can't claim more cores than logical processors. That file probably needs <algorithm> if it doesn't have it already.

The test should build temp trees covering these cases. It should check two single-thread cores, two threads per core, the same core id across packages, an offline cpu, ignored non-cpu folders, unparseable ids giving 0, an empty root, and a nonexistent root. It needs mkdir plus the test support's TempDir and WriteFile.